Reading an aspect file fails too quietly, and sometimes it does not fail when it should. If the file will not open, the user sees "Failed to open aspect file" with no reason. If the file has more blocks than the data model can hold, the later aspect tables are lost and nothing says so. A column read that fails partway through still yields a pointing history filled with zeros. An empty history is returned as if it were good. Aspect reading should stop cleanly on any of these and say why, so that a source is never followed with bad pointings.

Today `varto_read_aspect` opens the dataset and prints a bare message if the open fails. It then passes the result of `aspect_read` straight back. When the count is zero it prints "Failed to read aspect" but still returns the empty history. `find_aspect_tables` loops over `dmDatasetGetNoBlocks` blocks and never checks whether the data model hit its block limit. Inside `aspect_read` each table is read and its block closed, and a failed column read is never looked at. The data model now records a read failure on the block, reports the first one itself, and offers `dmBlockGetReadError`. Opening code elsewhere has `print_open_reason` for the kernel's reason. So this reader only needs to check for failures and bail out. It should not add messages of its own, because that would duplicate what the data model already prints.

I take the read error before `dmBlockClose`, because the block is gone after that. If the error is set I free the history and return nullptr. The caller then closes the dataset and returns nullptr too. An empty history is also freed and turned into nullptr, because nothing can be tracked without a pointing. For the block limit I check `dmiErrorGet()` against the data model's too-many-blocks code, which I name as a constant set to 3. If it matches I return no tables at all, since a partial list would silently drop the later "AO" blocks. I assume the data model has already printed its own message in that case; that still needs a look.

The other readers, such as the gain calibration reader and the event file reader, get the same treatment in parallel. A test should truncate a file after it is opened. It should then check that the read error is set, that the message appears exactly once, and that no history is returned.